The first document previewed through LibreOffice is slow, because the office and its UNO client only start when that document is asked for. It is wanted that the office can be started and made ready ahead of time, for example when the preview window opens, so that the first conversion is quick. Quitting the office, whether by quit() or by destroying the converter, also blocks the caller while it waits for the office to go, which can freeze the interface. Quitting should return at once, with the office and everything it started still ending and its profile still removed.

Today the converter starts soffice with one private profile folder, setup().profile, and hands conversions to the same instance through a small Python client. quit() tells the office to quit, waits a little, kills it if it stays, and removes the profile, all before it returns. Nothing can start the office before the first convert(), so the user waits for both the office start and the document load. I will add prepare(), which starts the office and has the client connect and load the writer without a request of its own. It will set m_preparing, and preparing() reports it until the office is ready or has failed to start. A convert() that comes in meanwhile waits for the preparation. prepare() does nothing when an office already runs or none is installed.

To make quit() return at once, the waiting and killing move to a thread of their own. The office gets a few seconds to go, none when a conversion is running, and is then killed along with whatever it started. Running and waiting requests fail. The catch is that a later convert() starts a new office while the old one may still be ending, and both cannot share one profile folder. So setup().profile becomes a parent folder: each office gets a folder of its own inside it, kept in m_profileDir and shown through officeProfile(). Each folder is removed once its office has ended, and the parent is removed with the last of them. The header comments need to say all this.

Tests should check that prepare() gives a pid and preparing() at once, that no finished() signal comes from preparing, and that the prepared instance serves the conversions with the same pid. After quit(), officePid() must be 0 straight away, while process death and profile removal are only waited for, not expected at once. The window should start the office as it opens.